Every form the builder makes is on A4 portrait paper. Because of that, the summary table meant for landscape has to cram 13 figures across a portrait page, and its figures come out small. Forms should be able to ask for A4 landscape paper, so the wide summary prints at full size. Existing portrait forms must keep their current output.

Right now the FormBuilder constructor writes A4 into the form information: paper number 2, the portrait width and length in document units, and a hard-coded kPortrait of 1 as the orientation. No caller can ask for anything else. I'll add an orientation enum whose values are the ones the form file stores, Portrait = 1 and Landscape = 2. The constructor then writes that value through a cast and no separate table is needed. The parameter defaults to Portrait, so existing callers keep building exactly what they build today. Paper width and length stay at A4's portrait size, because the form names the paper and turns it with the orientation field rather than swapping the two sizes.

Coordinates stay the page's own left, top, width and height in either orientation, and the header comment should say so. The landscape summary form needs its layout redone for 297 × 210 mm. The title block should take left/right bounds and a vertical offset so both summaries can share it. A test should check that the stored orientation is 1 by default and 2 for landscape, with the paper size fields unchanged.